Some items in the "Font &Colors" submenu share the same keyboard accelerator. For example, "R&eminders" and "Tim&ed Reminders" both use E, so pressing a key cycles between items instead of picking one. Every item should have its own letter so each can be reached with a single keypress.

The table kColourCommands gives each colour item a caption with an ampersand mnemonic. FillColourMenu then adds "&Blink on Today" and "&Restore Defaults" after a separator. "R&eminders" and "Tim&ed Reminders" both mark E, so Qt treats that key as ambiguous and only moves focus between them. B and R for the two trailing items probably clash with other entries further down the table, which I still need to check. I keep the captions' wording and object names as they are, since "<key>Item", "BlinkItem" and "RestoreDefaultsItem" are what code and tests look items up by. I only move the ampersand to a free letter: T&imed, B&link and Restore &Defaults. I check that i, l and d are not already taken anywhere in the submenu.

The header comments quote the captions, and so does the comment on SetBlink in the view class, so I update those to the new text. Any test or documentation that compares full caption strings probably needs the same edit. A good test fills a QMenu, collects the letter after '&' in every non-separator action's text, ignoring case, and asserts they are all distinct. That pins down the whole class of bug rather than just these three captions.